The quadrangle Tecplot sensor searches the mesh for the containing element at every grid point, and it does this again at every output iteration. On large sampling grids this is slow. Repeated evaluations should reuse the point-to-element lookup, with memory use staying bounded on very large grids.

Today eval walks the ni by nj grid. For each point it builds q with probe::quadranglePoint and calls analysis->eval(q, values, nullptr, grads), which probably locates the element from scratch every time. The grid never changes between iterations, so doing that search again each time is wasted work. The fix is to cache the element for each sample in a member (kept.of). It is keyed on the analysis and the point count, and it computes the points from a flat index k, with i being k % columns and j being k / columns. Then analysis->evalFound is called with the cached element at index j*ni+i. The index order has to match the loop order exactly. I cap the cache at 1<<22 points, which is 32 MB of pointers. I do the product in long long so that ni*nj cannot overflow. Grids above the cap, grids with a zero dimension, and a null analysis all keep the existing path.

Several things need checking elsewhere. evalFound has to exist on the analysis and handle a null element, meaning a point outside the mesh, in the same way eval does. The kept member also needs to invalidate itself when the mesh or analysis changes. A test should confirm that the cached output is identical to the uncached output on a small grid with ni ≠ nj, so that any row/column mix-up shows. It should also cover a grid over the cap.